With look-up turned on, typing in a combo editor should first offer the combo's own list items. An item that begins with the typed text should complete the entry and become the chosen item. The look-up words should apply only when no list item matches. The letters already typed must keep the case the user gave them. This matters because the list items are the combo's real choices, and a look-up word should not override them.

The look-up completion probably treats the combo editor like a plain edit, matching the typed prefix only against the look-up words. In a combo that has both a list and look-up words, "be" should then complete to the look-up word "Berlin" even though "Bern" is a list item, and the combo's current index stays untouched. I want the combo's list checked first. A list item that starts with the typed text supplies the rest, and its index becomes current. Only when no item matches should the existing look-up word path run. I could add the combo strings to the look-up set instead, but that would not select the item. It would also leave the order between list and look-up words undefined.

The completion has to keep the typed letters and append only the missing rest, selected, as look-up completion already does. So "be" becomes "bern" with "rn" selected, not "Bern". A test should pin several cases. After "be", the text is "bern", the selection is "rn" and the index is 1. Backspace clears the selected rest, and typing "r" again still yields "bern". With the text set to "berl" and the caret at the end, typing "i" falls back to the look-up word "berlin" with "n" selected, because no list item starts with "berli". The test should also clear the line edit before typing, so the current item does not skew the result.